Clicking or dragging on the image view picks the wrong picture pixel when the mouse event is made up inside the program, for example by tests or by forwarding, because such an event's window position is not real. The view should find the right pixel for those events, including ones received by a widget around the view, while keeping the sub-pixel precision that real platform events give.

Right now `PictureAt` takes a window position, and `emitMouse` feeds it `event->scenePosition()`. For events from the platform that is the best input, because it keeps the fraction of a logical pixel that the widget's integer position loses through rounding, and at high device pixel ratios that fraction matters. An event built inside the program has no window position of its own, though, so its `scenePosition` does not match where it really is, and the pixel comes out wrong. Using only `event->position()` would fix those events but lose the fraction for real ones. So I give `PictureAt` the event and the widget that received it. It maps the receiver's corner into the window, takes the gap between the scene position and that corner plus the local position, and if the gap is above 0.75 on either axis it treats the scene position as made up and uses the local position plus the receiver's corner instead.

The threshold works because the rounding should lose less than a whole pixel, while a made-up scene position is probably off by far more whenever the receiver is not at the window's corner. A receiver sitting at the window's origin gives a zero gap anyway, so either path gives the same answer there. Passing the receiver lets a surrounding widget in the same window call this with its own events. Its callers still need a look, and the declaration and its comment change too. Tests should check both cases: a synthesised event on a view placed away from the window corner must map to the right pixel, and a platform-style event with a fractional scene position must keep its fraction.